When decode_lossy_utf8 meets malformed UTF-8, it replaces each bad byte with its own U+FFFD. A truncated sequence such as "\xE2\x82" therefore turns into several replacement characters. Other software shows only one for the same input. The goal is the substitution Unicode recommends and web browsers use: one U+FFFD for each maximal ill-formed subpart, or for a single stray byte. Lossy text should then match what other tools show. Valid text must come out unchanged.

Right now the loop calls decode_utf8_at and, when is_invalid(c) holds, writes one U+FFFD and moves ahead by c.length. The header comment says every byte outside a well-formed character becomes U+FFFD, so the invalid length is probably one byte. A cut-off lead plus continuation then yields several replacements where Unicode's "maximal subpart" practice gives one. I would rather not change the length decode_utf8_at reports for invalid input, because other callers may depend on it. Instead I'll compute the skip separately, only on the failure path. The valid path keeps appending c.length bytes and advancing by the same amount.

The skip takes the lead byte, then only the continuation bytes that still fit a well-formed sequence under Table 3-7. For E0 the first continuation must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. After the first continuation the range widens back to 80–BF. Leads C0, C1, F5 and above, as well as stray continuation bytes, always count as length 1. The scan stops at the end of the input, so a truncated tail counts as one subpart. It never skips more than the expected sequence length, and always at least one byte, so the loop keeps moving.

Tests should check that "\xE2\x82" alone and "\xAC" alone each give one U+FFFD, and that "\xE2\x82A" gives U+FFFD then A. A surrogate ED A0 80 and an overlong E0 80 should give one replacement per byte. A truncated F0 90 80 at the end should give one. Valid text should come back byte for byte. The header comment also needs rewriting to describe the new substitution.